When the high-score table is read, each place's score and name are checked for existence more than once, and the completeness result can disagree with what was actually loaded. Each value's presence should be decided once, so the table and the completeness flag always match.

Today ReadPlaces calls values.ValueExists on a place's score and name inside the running `complete` expression, then calls it again in each ternary that fills table.Scores and table.Names. Once `complete` turns false, the `&&` stops evaluating those checks, but the ternaries still query every value. So each value can be looked up twice. If another game changes the store between the two lookups, `complete` can say a place was whole while the table got a zero or an empty name, or the reverse. I take hasScore and hasName once per place and use them for both the flag and the reads. That removes the mismatch and the extra lookups.

A narrower window still exists between the existence check and ReadInteger or ReadString. Closing that probably needs a look at how TRegistryValues reads values. A test should pin down that a place missing either value gives a false result, with zero or an empty name for that place, and that the other places still load.